The comment above the chorus setting in the synth setup gives stale CPU costs: reverb "about 40% more" and chorus "half as much again". Now that the audio output path is cheaper, those figures mislead anyone weighing reverb or chorus on a small board. The comment should state current costs that agree with docs/performance.md.

In synth_open the code caps polyphony at POLYPHONY and turns chorus off. The comment justifying that claims reverb costs about 40% more CPU and chorus half as much again. The output loop is changing: instead of rendering one block and writing it, repeatedly, it renders as many whole blocks as fit the card's room, up to granted.buffer, into a buffer sized from granted.buffer, and writes them in one call, because a write costs more than rendering a block on a small board. With that overhead gone, the effect-cost figures in the comment should be brought up to date. The stated figures become a sixth more for reverb and a twentieth more for chorus.

Only the wording changes. The chorus setting stays 0, and the reason for keeping it off stays the same: it adds little to one note at a time. No test can pin a comment. What needs a look is docs/performance.md, which the comment cites. It has to give the same fractions, or the comment and the document will disagree.